Per-window-size replicate counts add a public option on the multi-window detector arguments plus a helper that derives counts from position numbers. This leaves the method's window sizes with unequal counts. I want every size back on the single n_perm count, with the option and helper gone.

Right now candidate_points fills MultiWindowArguments::window_replicates by calling window_replicates(n, size) for each size. That helper gives ten replicates per position, at least 100 and at most candidate_replicates(n). Then run_window_tasks copies the settings for each size and overrides n_perm when the list is non-empty. detect_multi_window also refuses a list whose length differs from the sizes with "window_replicates must give one count per window size". I'm dropping the whole mechanism rather than keeping the field and just not filling it. An unused public option would still need its validation and parallel-path override, and it is a surface I don't want to support. candidate_replicates stays as the one count for every size.

Several things go together. The field comes out of the struct, the declaration comes out of the header, and the definition comes out of its source file along with the replicates_per_position and fewest_replicates constants and their comment. The tests that pin window_replicates values and the per-size equivalence test go too. Other callers of window_replicates or of the field probably need checking. The existing check that every window equals its single-window run should still hold with the one n_perm.